Tests and other non-window code that need the show's GL setup (projection, start-up state, requested GL attributes) have to include the application window header and call its static members. That pulls SDL, OSC and FBO dependencies into GL tests. The shared GL setup should be usable without depending on the window class.

Right now AppWindow::reshape sets the viewport and a gluPerspective projection. AppWindow::initGL sets lights, depth test, blending, culling and the rest of the start-up state. requestShowGlAttributes sets the SDL colour, alpha, depth and double-buffer attributes. All three live in the app window code. Tests reach them by including app/AppWindow.h, and the header itself notes that tests reuse them. That couples GL-only tests to the whole application layer. I'll move this logic into a frame-level ShowGl unit, together with Timeline and FrameSequence. reshape and initGL stay as thin forwarders so the window keeps its interface, and the window globals are set through one helper.

I'm moving the code, not rewriting it. A subclass or test fixture would keep the dependency on AppWindow, so I'm not using one. This header needs the new Timeline include path and no longer declares requestShowGlAttributes. Every caller and every include of app/Timeline.h needs a look, including the test window helper. The GL tests should call the free functions directly and still produce the same projection and state.